A resonator patch does not strike the same way from one note to the next. Repeated notes come out different depending on which voice the allocator picks, what that voice played before, and what its mode bank was still ringing with when the voice fell silent. With a short release and long damping, old ringing carries into the new note, and the new attack brings it back up, so notes grow louder with use. Each strike of a key should sound identical, and different keys in a chord should not strike in step.

Today VoiceSlot::ProcessEvents calls resonatorOsc(s).Start() with no arguments on a note start. ExciterResonatorOsc::Start only sets the start flag and the colour. On the next block the burst begins from wherever noise_ was left and from whatever the colour filter state ic1_/ic2_ held. The bank keeps all its ringing. So a strike depends on history: the noise position after the last burst, the filter memory, and modes that kept ringing behind an amplifier that had already faded, or that froze when the voice stopped rendering. The new attack envelope then lifts that hidden ringing back up, and it builds from note to note.

My fix gives each module a stored seed_, set in the constructor and by SeedNoise. Start takes a key, and the burst restarts from seed_ plus key times the golden-ratio step. One key then always gets the same noise, while neighbouring keys land far apart on the cycle, so chord notes do not strike together. At the start of each burst I clear ic1_ and ic2_. For the ringing, the voice passes a carry: the larger magnitude of lastGain_, or 0 if the voice has finished. The bank keeps only that share through KeepRinging. I clamp carry to 0..1, and NaN counts as 0, since it comes from silence. Both parameters default to 1 and 0, so other callers keep working. I could simply reset the bank at every strike, but that would cut off an audible tail when the same voice is retriggered while it still sounds.

The test plays twenty notes that alternate between two keys. It uses long damping and releases each note halfway through, so the modes outlive the voice. It checks that every later note matches the first note of its key to within 1e-4 of that note's peak. The Resonator Pluck preset should also change to a short burst with explicit damping and a lower level.